The Qt and Win32 windows each carry their own copy of the same bookkeeping. Each one looks up typed controls by name and throws a WidgetError when the kind is wrong. Each keeps the program's event handlers and unload handlers, reads and sets label captions, and holds the form design. Because of this, a fix or a new control kind has to be made twice, and the two toolkits can drift apart in behaviour. The shared behaviour should live in one place. Each toolkit window should keep only what is native to it: showing, modal loops, captions, native handles and label text.

Today QtWindow derives from Window and implements TextBoxNamed, ListNamed, DriveListNamed, FolderListNamed and FileListNamed itself, through a Named template that dynamic_casts the widget and throws "no <kind> <name>". It also implements On, OnUnload, LabelCaption and SetLabelCaption. It stores design_, controls_, menuItems_, tabOrder_ and unloadHandlers_. QtWindowBuilder is a friend and fills those maps directly. Win32Window has its own version of all of this, plus a public Raise. That is a second implementation of the same contract.

I plan to have both classes derive from a shared WindowCore. WindowCore takes the FormDesign and owns the design, the name-to-control registry through AddControl, the handler tables, Raise and the typed lookups. Label captions become a template step: the core resolves the label name and calls the protected virtuals LabelText and SetLabelText with the ControlDesign. Each toolkit only reads or writes its native label. I could give the builders a friend base class to fill in, but that keeps the coupling that makes this hard. Instead the builder returns a value, QtBuiltWindow, which holds the controls and menu items, and stores it in built_. QtWindow then runs its own Connect step. Connect registers each control with AddControl and wires the signals to Raise: clicks for buttons and menu items, LostFocus for text boxes, Change for drive and folder lists, MouseUp for file lists, and MouseDown and MouseUp for list widgets.

Other changes follow from this. The constructor uses Design() instead of design_. The .cpp no longer includes qtwindowbuilder.h, because the header now does. Win32Window takes the same shape. Its builder returns a struct that holds the menu bar and tooltip. Its constructor must call Destroy when the builder throws, since the destructor won't run. I still need to check that ShowModal, Unload and the unload handlers behave the same once the handler list lives in the core.

Edge cases to watch. AddControl has to receive every control, or name lookups will fail silently. Menu items are never added as controls, so they stay reachable only through MenuItem and Raise. In the Qt cast chain, QtFileList must be tested before QtListWidget in case one derives from the other. Tests should check four things. A lookup of the wrong kind still throws WidgetError. Each widget signal reaches the registered handler with the right Event, including mouse data. Label captions round-trip. Unload handlers fire once.